Reading a large grid data file takes far more memory than the points themselves need, because the rows and the first row keep growing in one contiguous block and are copied as they grow. Big files can fail to load. They should load using roughly the memory their points need.

Today TDataParser collects points into row_ and appends each finished row to grid_. The grid is probably a plain vector of rows, and row_ is one too. The first row's length is unknown until its blank line, so it grows by reallocation. A file with no blank lines is one endless first row. Each growth briefly needs the old and new blocks together, and the outer grid reallocates the same way. shrink_to_fit then trims the first row with one more copy.

I will keep the rows read so far in chunked storage, and the first row's points in chunked storage too. When the first row ends, I take it out as a single row and record its point count in width_. Later rows stay ordinary rows, reserved to width_, since their size is known by then. EndRow must keep the current behaviour in two places. A run of blank lines is still one break. The mismatch message keeps its wording, with width_ standing in for the first row's size. Line must choose its target by whether a row is already stored. Finish, which tests grid_, needs a look at how it builds the result from rows_. Tests should pin down a large single row, the mismatch message text, repeated blank lines and a one-row file.